The Qt host does too much of its own plumbing. It reads and writes the remembered window-state file by hand. It decides inline whether a restored window opens hidden, full screen, maximised or normal. Each notification goes out through a one-off call with nothing kept between sends. Test-build trace lines go straight to stdout with printf. I want the host to use the project's shared helpers for persisting window state, for the show-at-start decision, for notifications and for output. Behaviour should match the other code paths, and the rules should be testable without a running Qt window.

Today `remember_window_state` opens the state file with an ifstream, copies it into a stringstream and hands the text to `parse_window_states`. `save_window_states` calls `write_file_atomically` with `serialize_window_states(states_)`. `apply_remembered_state` clamps the geometry with `place_on_screens` and then walks a small chain of early returns. It returns if the spec is not visible. It sets `shown = true` and returns if the saved state was hidden. Otherwise it picks full screen, maximised or plain show. `notify` calls a free `send_notification(app_name_, ...)` inside the bridge query. None of this logic is Qt-specific, but it lives in the Qt host, so it can't be tested or reused on its own.

The plan is to use shared pieces. `read_window_states(file)` replaces the stream plumbing, and `write_window_states` replaces the serialize-and-write pair. I deliberately discard the write result with a `(void)` cast and a comment: at exit there is no one to report to, and the next start falls back to defaults. The show decision becomes `show_at_creation(w.spec().visible, &s)`, which returns `ShowAs`, and a switch maps that to Qt calls. For notifications I keep a `Notifier` owned by the host. I construct it in the constructor with `app_name_` and `this` as parent, and store it next to `speech_`. The app name is fixed once, and anything the sender needs between calls probably lives there. The `fstream` and `sstream` includes go.

The edge I have to watch is `shown`. Before, a window remembered as hidden got `shown = true` without being shown, so the caller wouldn't show it. With the switch, `ShowAs::Hidden` returns before `shown = true`, and that flag is now set only after an actual show. I still need to check how the caller reads `shown`, and what `show_at_creation` returns for a visible spec with a hidden saved state. A remembered-hidden window must stay hidden, and a spec-hidden window must not appear. Separately, the test-page traces move to `write_output_line`. The `TESSLY_TEST_EVAL` probe now returns early when the variable is empty instead of building a QFile from an empty name.

Tests should pin down `show_at_creation` for every combination: spec visible or not, saved visible or hidden, maximised, and full screen. Full screen should win over maximised, as the old `if`/`else if` order gives. A round trip through `write_window_states` and `read_window_states` should keep every field. A missing or unreadable file should yield no states rather than an error. A restored window reported as hidden must not end up visible.